The NMEA field conversions (FieldToInt, FieldToUShort, FieldToFloat) hand the field text straight to Boost Lexical Cast and trust it to reject anything that is not a number. Under Boost 1.74 that trust is misplaced. The unsigned short parser misbehaves on bytes above 0x7F: it overflows an int before it notices the character is not a digit. The float parser also takes spellings such as "nan" and "inf". Every field should be checked against a plain decimal number grammar, so that stray bytes and odd spellings in a corrupt sentence fail cleanly with ConversionError.

Today ConvertField calls try_lexical_convert with the (pointer, count) form. This already rejects empty text, white space and leftover characters. Past that, it leaves the choice of what counts as a number entirely to Lexical Cast. FieldToUShort refuses a leading '-' itself, because Lexical Cast would wrap "-1" to 65535. FieldToFloat refuses non-finite results after conversion. Both are patches on a parser that accepts more than NMEA means.

The problem is inside Boost 1.74. Its unsigned short parser multiplies before it rejects a non-digit, so a byte like 0xCD in the text causes an int overflow. Its float parser happily reads "nan" and "inf", and probably hex floats too. I cannot fix the parser, and checking only for high bytes would leave the other gaps open. So I check the text against an explicit grammar first. For integers that is [+-]digits. For floats it is [+-](digits[.[digits]] | .digits) with an optional (e|E)[+-]digits exponent. Only well-formed text reaches Lexical Cast, which keeps doing the conversion and the range check. I pass the grammar predicate into ConvertField as a function pointer, so each caller states its own rule. A wider template covering both rules would be clumsier. The isfinite check in FieldToFloat stays, because "1e40" is grammatical but overflows float. The '-' check in FieldToUShort stays too, since the integer grammar allows a sign; it also refuses "-0".

Edge cases for the float grammar: a lone sign, a lone ".", an exponent with no digits ("1e+"), and an exponent with no mantissa ("e5") must all fail. "5.", ".5" and "5.e3" must pass. I count digits across both sides of the point so that at least one is present. Underflow such as "1e-50" should come back as 0 rather than an error. A very long run of leading zeros on a ushort should still parse as 44.

The header comment needs to spell out the grammars and drop the "would wrap around" wording in favour of what is refused. The tests should pin down several cases. A high byte placed before a ten-digit run for int should fail. A high byte before or between digits for ushort should fail without tripping the sanitizer. For float, the test should cover a sign alone, a bad exponent, a hex float, a high byte inside the number, and underflow to zero.